The cookie-handling source, like the rest of the project, does not match the agreed formatter style. Some long expressions are wrapped at odd points, and others run past the column limit. Running the formatter over the code base therefore produces noise in unrelated changes. The wanted outcome is that this file comes out unchanged when the formatter is run, and that its behaviour stays exactly the same.

In this file, `domainMatches` breaks its return expression after the size comparison, where the formatter's column limit would let the `ends_with` check stay on the first line. In `setCookieFromHeader`, the attribute-splitting loop has two assignments, the one that advances `attributes` and the one that computes `value`, and both run past the column limit. Neither the conditions nor the substr offsets change. The `+ 1` that skips the semicolon and the `npos` check on the equals sign stay as they are. The only goal is to place line breaks where the formatter wants them, so I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again on the next run.

The same pass touches other files: header declarations, the JSON helpers, the request signatures and the filter functions. Those are layout-only as well, so they go together as one sweep. I'll check that no token changes anywhere. A test cannot really pin down whitespace. The existing cookie tests should still pass, probably covering host-only versus domain matching and attribute parsing. Running the formatter in check mode should report no differences.